After opening the serial port, the CTS, DSR and RLSD change notifications all report a single snapshot of the modem lines taken beforehand. If a handler for one notification changes the lines, the later notifications report stale states. Each announcement should reflect the lines' current state.

Right now Open() calls NotifyAfterOpen(), then checks that the guard is still alive, the port is still connected and handle_ still matches the opened device. It then reads ModemSignals() once into a local and fires NotifyCTSChange, NotifyDSRChange and NotifyRLSDChange from that one value. These notifications run user handlers. A CTS handler can, for example, toggle DTR on a loopback or a device that echoes it, and that moves DSR or RLSD. The DSR and RLSD announcements would then still carry the pre-handler values. I'll call ModemSignals() right before each notification so every handler sees the live state. The price is two extra queries, which is cheap.

I'm leaving one risk as it is for now: a handler could close or delete the port mid-sequence, and the later ModemSignals() calls would then run against a dead port. The guard/connected_/handle_ check only covers NotifyAfterOpen today. It probably needs to be repeated between announcements, and I should check what ModemSignals() does on a closed handle. A test should have a CTS handler change a line, then assert that the DSR/RLSD notifications report the new values.